When the on-device model refuses a request, the notes and chat engines should call it "too long" only when the model actually reports that the request exceeded its context window. That should hold whatever words the model uses. Every other refusal should be passed on in the model's own words, even one that mentions tokens or context. The decision appears to rest on the refusal's wording, which invites two mistakes: a real overflow can be missed, or an unrelated refusal can be mislabelled. Either way, users get wrong advice about switching to Cloud.

When the system model refuses, it throws a SystemLanguageModelError, and that error carries a kind such as exceededContextWindow or other. The on-device notes service and chat service turn such refusals into user-facing text. For an overflow, the notes text is "This meeting is too long for the on-device model…" and the chat text is "This conversation is too long…". Both point to Settings → Engines & Keys. I suspect the current mapping looks for words like "context" or "tokens" in the message rather than checking the kind. That would explain both symptoms. I still need to confirm this in the two services before I change them.

The fix is to make the kind the only test. exceededContextWindow maps to the "too long" text for that engine. Anything else keeps the model's message unchanged. I prefer this to tuning the word matching, because the model's phrasing is outside our control and can change between OS releases. The error already carries a structured kind, so that is the signal to use. Both services need the same rule. If one of them keeps its own string check, the behaviour drifts. I'll check whether they already share a helper, and if they do, change it there.

The proof goes in the engine-selection test file. I'll add a small RefusingSystemModel that derives from AvailableSystemModel and overrides both respond and respondText. Each override throws the configured SystemLanguageModelError before its co_return. Notes probably go through respond, with a schema, and chat through respondText, so both overrides are needed. An exception thrown before the first suspension is stored in the coroutine's task and rethrown when the task is awaited. So outcomeOf from the TaskOutcome support header should capture it, and failureText gives me the user-facing string. The test also needs the OnDeviceChatServices header so it can build an OnDeviceChatService.

There are two cases. The first has kind exceededContextWindow and the bland words "Request failed." It must produce the notes and chat "too long" texts exactly. The second has kind other and the words "Unsafe tokens in the context.", chosen deliberately to contain both trigger words. It must come back verbatim from both services. I'll run each case through both services, using an empty NotesRequest and an empty context with the question "Q", since the model never looks at them. Each case gets a SCOPED_TRACE so a failure names the case.

These expectations pin the exact strings. If the wording of the "too long" messages changes elsewhere, this test has to follow. The chat message ending in "for long meetings" is asserted as the current text stands, not reworded here.